The ZDA/RMC date test in the decoder suite is hard to read and pins down the wrong things. Two of its cases freeze a quirk of fixed-column parsing rather than intended behaviour: a ZDA with an empty time field, and an RMC whose earlier field is one character shorter, so that the date columns shift. Each row also checks the caption and the stored UTC date separately, so a failure is reported in pieces. I want the table to cover only the behaviour we mean to keep, and I want each row to report its caption and date together.

Each row of the ZdaAndRmcDates table sets nav.TunerType, feeds one line, and then makes four separate checks. It compares form.Label4[2].caption with the expected caption, and nav.UtcDate with MakeDate(y, m, d). The rows run in sequence, so each one inherits the date left by the row before it. Two rows exist only to document what happens when fixed positions meet a differently shaped line. One is the ZDA with ",," where the time should be. The other is the RMC with "00.0,000.0" shortened to "0.0,000.0", which shifts its date columns. Neither describes something a receiver is meant to rely on, and keeping them would make the current misreading look like a contract. I am dropping both. The blank-time ZDA, written as six spaces, stays, because it shows that a blank time still lets the date be read.

I am rewriting the comment above the ZDA rows to match what remains: a blank time still reads the date, and an impossible date such as 31/02 does not move UtcDate off its previous value. That row still expects the caption text "2002 年 02 月 31 日 " together with a date of 2002/5/7, so the test keeps separating what is shown from what is stored.

For the assertion, I am concatenating the caption with DateText(nav.UtcDate) and comparing that to the expected caption plus DateText of the expected date. A mismatch in either part then prints as one readable string under the SCOPED_TRACE of the line. The caption field is a UTF-16 literal, so it needs QString::fromUtf16 before the concatenation. The checks on Label16[4] and RawSentence[4] stay as they are. The other decoder tests are being folded into combined expectations in the same way, so this file keeps to one style with them.